When an answer at a terminal is left incomplete, the program gives no hint of how many numbers are still due or what they are. Answers typed with lookalike characters (a non-breaking space, a Unicode minus, a Cyrillic letter, full-width digits) are refused or misread with no explanation. A "y" that could be the Russian key «н» is silently treated as yes. Each case should get a clear Russian message.

The header declares the Russian texts the program shows. It has the hints for a typo, an extra word and separators, and the six ordinals for the exponents. It has nothing for an answer split over lines, for characters that only look like digits, spaces or minus signs, or for an ambiguous yes/no key. The input code is about to gain a shown-before-read continuation prompt, "ещё {count} {word}{names}: ". So I need the three plural forms of "число", with the word chosen by the usual Russian rule on count % 10 and count % 100. I also need the field-number prompt for after an empty line. For the lookalikes I name each kind with its {code}, the visible ones also with their {glyph}, and join several with " и ". Then there is one note for when the answer could still be read in plain characters ({fixed}, {list}), and one hint to retype it from the keyboard when it could not.

I keep these as extern declarations next to the existing ones, with comments naming the placeholders, so the definitions file and the tests can use them by name. The terminal tests should pin down the continuation row with and without libedit, and the plural word for the counts that come up. They should also cover the echoed exponents and the ambiguous "y" message.